The month overview of all employees shows each day only as a mark. There is no way to see a day's details when pointing at a cell: its date, a holiday name, why it counts as missing, and the target and sums in hours. These details are needed to read the overview without opening each employee's records.

Today the header declares MonthOverview and ReadMonthOverview, which read the month one employee at a time, and WriteMissingDays for the command line. Each OverviewDay carries a mark, the target (soll), the total (summe) and the per-kind minutes. None of that detail is put into words for a single cell. I am adding OverviewDayTip, which takes employee and day indices counted from 0. I put it in the core rather than in the new overview window so the wording can be tested without widgets.

The tip starts with the German long date, then the holiday name if there is one. A day when the person is not employed stops after the words "nicht beschäftigt". A missing day gets an explanatory line and then still shows the target and total. Minute kinds with zero are left out. I also rewrap the overlong comment line. A test should pin down three things: a not-employed day has no sums, a missing day carries both the explanation and "Soll", and zero sums are skipped.